The LD_PRELOAD fault shim cannot reach several paths the output-writing code now depends on, so the fault tests leave them unchecked. It cannot fail or count fchown, renameat2 or link. It cannot make a system without O_TMPFILE send the program down the named-temporary-file path. It cannot swap a name between a check and an open. It cannot deliver a signal right after a call succeeds. The thread-creation fault is no longer needed. The goal is that every one of these paths can be driven one call at a time. That way the "earlier output unchanged, or the whole new declaration" guarantee is tested on each of them.

Today the shim intercepts stat, open, fstat, read, write, close, fchmod, linkat, rename, pthread_create and malloc. For each, strikes() decides whether this is the k-th call of the chosen kind, and the modes are fail, short, shrink and regular. For fchmod, linkat and rename, a strike always means failed(), and failed() returns -1. pthread_create is reached through dlsym(RTLD_NEXT) and returns plan.error. The output path probably now copies ownership with fchown and may publish with renameat2 or link. The shim does not see those calls, so the tests never fail them.

I am adding fchown, renameat2 and link as kinds, each made directly through syscall like the others, with link going through SYS_linkat from AT_FDCWD. The thread kind goes away, which also drops the need for dlfcn.h and pthread.h. The kind_names array must stay in the same order as the enum, because the report and PLOMTRIX_FAULT_CALL both go through it. fchown takes its role from the descriptor. renameat2, link, linkat and rename act on output names, so they take 'o', as linkat and rename already do.

I am adding two modes. The first is swap, for open: before opening, it unlinks the path and hard-links "input" in its place. This models an attacker replacing the name between a check and the open, and that replacement must be seen. The second is signal: the call is made, then raise(plan.error) is called. PLOMTRIX_FAULT_ERRNO is reused as the signal number, and the documentation will say so. errno is saved around raise so that a handler does not change what the caller sees. Repeating the strike, the fail and the signal logic in every wrapper would multiply the copies, so I am putting it in one disturbed_call template that takes a lambda. then_disturbed is shared with open, which has extra steps: it records the file's role and handles the swap.

Unnamed-file support needs a switch of its own, not a counted fault. The tests want a whole run to behave like a file system that lacks O_TMPFILE while some other call is being faulted. So when PLOMTRIX_NO_UNNAMED_FILES is set, every open whose flags contain all of O_TMPFILE's bits gets EOPNOTSUPP and is not counted. The check compares the masked flags with O_TMPFILE itself, because O_TMPFILE includes O_DIRECTORY. That makes a test on any single bit wrong. open must call read_plan() itself if the plan is not yet read, since this check happens before strikes(), which would otherwise load it. Because these opens skip counting, the numbering of the open calls that remain follows the named path.

There are edge cases. In signal mode a failed call still raises, because the signal follows the call whatever the call returns. That is fine, since the signal is meant to be independent of the call. Swap ignores errors from the unlink and the link, since the name may not exist yet. In "short" or "shrink" mode, a struck call in disturbed_call simply runs and its result is returned, because then_disturbed only acts in signal mode.

The test harness has to merge the no-unnamed-files setting into any fault plan. It should then check several things after each run. A failed fchown, renameat2 or link leaves the earlier output, with its mode, intact. A swapped open does not overwrite the input through the output name. A signal after any call leaves either the old output or the complete new one, with no temporary file left behind. These checks should pass both with unnamed files and without them.